When the keyboard layout is not US, for example Dvorak, the picker's shortcut misbehaves while the picker is open. The global grab holds a physical key. On Dvorak that key types K, so pressing the shortcut again should close the picker, but it does not. Pressing Ctrl+Alt with the key that types V on that layout, which is a different key, should leave the picker open. The shortcut must mean the grabbed key, whatever letter it types. The session tests should also stop relying on fixed sleeps to decide that nothing else happened.

The picker session test opens the picker by having xdotool press "ctrl+alt+v" and then waits until the window is mapped and the keys are held. That only exercises the US layout, where the grabbed key and the letter V coincide. The controller probably decides whether a key press inside the picker is "the shortcut again" by looking at Qt's key value, which is V. On Dvorak the grabbed key reports K, so the second press doesn't close the picker. Meanwhile the key that types V on Dvorak, the one where US has the full stop, would be taken as the shortcut even though the grab was never on it.

The fix on the controller side is to compare the native key code of the press against the key code the grab holds, and not the letter. That means the shortcut grab has to expose its key code. The fake grab in the test support would then carry a key defaulting to 55, the US V position, and the controller would receive the grab among its services. I prefer this to translating the letter through the current layout. The grab is what the server actually delivers on, so the key code is the one fact that can't drift when the layout changes under us. It also covers keymaps that number keys differently, not just Dvorak.

In this session test I add a case. It switches the server to Dvorak with setxkbmap, opens the picker with "ctrl+alt+k" (K on the grabbed key), and presses "ctrl+alt+v" expecting the picker to stay up. Then it presses "ctrl+alt+k" and waits for it to close. To make openPicker usable here it takes the shortcut string as xdotool names it, with the old combination as the default so the other tests are untouched. Because the layout is server state that outlives one test, TearDown must put "us" back with setxkbmap after releasing the modifiers. Otherwise a failure midway would leave every later test typing on Dvorak.

The awkward part is asserting that something did not happen. The old settle() just waited 500ms for a condition that never turns true. That is slow, and it still doesn't prove the program has processed the keys. Instead I use a support helper, handledServerEvents(), which returns once the program has handled the server's events sent so far. After the V press I assert that first, then check the picker is still mapped. The same replacement applies in the hushed-secret test. There, any stray paste keys went in on the way to the toast. Once the server's events are handled, the Return typed afterwards marks the point before which anything pasted would have appeared in the terminal. That lets me drop the chrono literals entirely. The helper's implementation needs its own look to be sure it round-trips through the program's connection rather than the test's.

The edge cases I care about are the four combinations the controller unit test can pin down. Dvorak K on the grabbed key closes. Dvorak V on the US full stop does not. A keymap where the grabbed key is numbered 47 closes on it. The key that types V under that keymap, 55, stays open even though it is the US V position. That last case catches an implementation that hardcodes 55 rather than asking the grab.

The session test checks the end-to-end path against a real server, with the picker mapped and the active window as expected. The unit test covers the key-code decision in four cases without X.